The check that saving into a read-only folder (such as a write-protected card) is reported as read-only lives in the document tests, which open and save a whole card. It should sit with the atomic file writer that produces the error. The document tests should also get simpler.

Today `SavingIntoAReadOnlyFolderSaysSo` opens a card and swaps in a `FaultyFileSystem` that fails every create from the first with EROFS (`failFrom`). It then modifies the card, saves, and inspects the prompter's single error for `ErrorKind::ReadOnlyFileSystem` and a reason containing "is read-only". The document layer probably only passes that error on, so the test mostly exercises `writeFileAtomic`. I'll express the same check directly against `writeFileAtomic`. I'll put it at the end of `EachFaultKeepsTheOldFile`, with its own `TempDir` and faulty file system, writing "x" to `dir / "f"`. The test should assert that the call fails, that the kind is `ReadOnlyFileSystem`, and that the reason says "is read-only", printing the reason on failure. Then I'll drop the document-level test.

While I'm in the document tests, the unreadable-files table uses `std::function` lambdas that only remove the file or replace it with a folder. An enum of Nothing, Missing and Folder can act on each case's own `file`, which removes the need for `<functional>`. Missing removes the file. Folder removes it and then creates a directory in its place.